A call's date and time are parsed in five numbered steps that must be called in a fixed order. Before those steps, a scan-wide work record has to be reset through a "begin" call, and the scan's weekday has to be poked into that record by hand. That record also carries a size field that nothing meaningful reads. Both callers and tests have to repeat this ritual, and it is easy to get the order wrong. Reading a call's moment should be a single pure step. It should take the text, the header's weekday and today, and give the call's date and clock as one value built on the shared calendar-date type.

Today the header declares CallTimeWork, a record with a size, a weekday and the year, month, day, hour, minute and second. beginCallTimes resets it and keeps `size`. parseCallTime1 through parseCallTime5 then fill it piece by piece. Step 1 reads the day and clamps it to 1 when it falls outside 1..31. Step 2 reads the month, looking at characters 3..5 when no day leads, and resets an impossible day using daysInMonth of 2000. Steps 3 to 5 read the hour, minute and second from fixed positions, and step 5 also works out the year by the rule of today. The scan keeps one global CallTimeWork, and the tests copy the same five-call ritual twice. parseCallClock overwrites only the clock fields of an existing record, and packDosDateTime reads the record.

The trouble is structural. The steps share hidden state through the record, their order matters, and the weekday is an input disguised as an output field. The size field is carried through only so a test can check that it survived. Meanwhile the scan's header handling already has its own date struct, HeaderDate, which has a `known` flag. The project has a CalendarDate type, which countedHeaderDate can build with year, month, day and weekday. A call's date is the same kind of thing and should use that type.

So I am folding the five steps into one function, parseCallTime(text, weekday, today), which returns a CallTime value. That value holds a CalendarDate plus hour, minute and second. Taking `today` as a parameter keeps the function pure, just as callYear already is, and callers pass currentMoment(). I also considered keeping the work record and only wrapping the steps in a helper. That would leave the global state and the misleading size field in place, so I am not doing it. parseCallClock becomes callTimeAt(date, clock), which builds a new value from a given date instead of mutating part of an existing one. packDosDateTime takes a CallTime. The header now includes the calendar-date header so the struct can hold a CalendarDate.

The edge cases must come through the rewrite unchanged. A missing day or one outside 1..31 still gives 1. An unknown month gives 1. A day too large for its month, judged against 2000 so that 29 February is accepted, still falls back to 1. Out-of-range hour, minute or second still gives 0. The one-digit form "5 Mar  HH:MM:SS" and a leading space instead of a zero must still parse. The clock is still read from characters 8..15. The weekday given by the caller ends up in the date, and 0 still means no header was read, which feeds the year rule.

Other places need updating too. The scan drops its global callTimes. HeaderDate becomes std::optional<CalendarDate> for the last stamp date and a plain CalendarDate for the first, and countedHeaderDate returns an optional instead of filling a reference. Every call site that used beginCallTimes, the numbered steps or parseCallClock needs a look, probably in the stamping code around setDateTime. The test helpers stampOf and parsed collapse to one line each. The field checks move from `w.day` to `w.date.day`. The size assertion goes away because there is no size any more.

The tests should pin down the same field table as before through the new function, and the same packed stamps under known weekdays. The clock test should check that callTimeAt keeps the date it is given exactly, including year and weekday, while reading hour, minute and second with the same range rules as parseCallTime.